The test file for files that change on disk does not match what the project's formatter produces. Running the formatter over the tree rewrites several statements in it, so an unrelated edit picks up layout noise and any format check fails on this file. It should be laid out exactly as the formatter would lay it out, so a formatter run leaves it untouched and diffs show only real changes. Its behaviour, case data and expected texts must stay exactly as they are.

This fixture defines RunReadingCommands, which triggers ActionCsvCheck, ActionCsvCheckAll, ActionEditCopyCell and ActionEditCopyRow and collects each status text. It also holds the case table in AChangeIsNoticedIdleAndNoCommandAnswersFromAChangedFile, with the rewritten, appended, replaced, deleted and renamed cases. The logic is fine. The problem is that several statements are wrapped differently from the formatter's output. The braced list of action names is broken in the middle instead of after the colon of the range-for. In the first case, the trailing `false` and the long Japanese message sit apart from each other. The std::rename assertion pushes a lone `0` onto its own line even though it fits. The "deleted" case is crammed onto one long line, while "renamed" bunches `true, {}, 0` together.

I will simply take the formatter's layout instead of guarding these spots with format-off comments. Those comments would keep the hand layout but leave a special case that drifts from every other file. The formatter puts the elements of the "deleted" and "renamed" cases one per line, so they end up spread out that way. The message literals have to stay byte-identical, including the two-piece "同じ名前の別のファイルに置き換えられました。" string and the `\n` inside them. Counts such as 3, 1 and 0 and the true/false flags must keep their positions in each initializer. A moved brace or comma could silently shift a field.

Nothing else in the file changes, and no new test is needed. The check is that the existing test still passes with the same cases, and that running the formatter over the file afterwards produces no change. The status-bar label work going on alongside touches other files. It probably does not reach this one beyond this reflow.